The cover window (the sliding bubble) reads and writes a shared, program-wide application state. It reads that state to decide whether to use the large variant and whether to fade out. It writes a global flag saying whether it is currently shown. Because of this, the window and its tests depend on a grab-bag global, and tests have to reset the entire app state to control two settings. I want the cover window to own its settings and its "shown" status. The main window should configure it, and callers and tests should ask the window directly whether it is shown.

Today frmTransparency pulls three things from appState(). CoverSize and Form_Load read largeScreen to pick the large, screen-scaled variant over kSmallSize. Form_Unload reads windows2000OrLater to decide whether to fade. Form_Load, Form_Unload and the destructor set or clear coverWindowShown. So nothing about the cover is local to it, and the tests reset all of AppState just to flip a size or translucency bit. Other code, the frmShadow tests for example, also goes through appState to check the cover's visibility.

I'll give the class a small public Options struct with largeScreen (default false) and translucent (default true). It gets a static SetOptions to store them and a CurrentOptions getter, and the main window sets them. The shown flag becomes a function-local static in the anonymous namespace, read through a static Shown(). I'm choosing static state over per-instance members for two reasons. The options must exist before ShowCover creates the instance. And Shown() must stay meaningful after the instance is released: the destructor and UnloadCover clear it while the pointer goes away. Function-local statics keep the same lazy-initialisation pattern that instanceRef already uses. Renaming windows2000OrLater to translucent also states what the flag actually means for this window.

The semantics have to carry over exactly. HideCover must leave Shown() unchanged. Form_Load sets it only after the slide finishes and the window rests at target.x() and rest. Form_Unload clears it before fading. The destructor clears it only when the instance being destroyed is the current one. The fade still happens only when translucent is set and the window is visible, so a hidden cover unloads without fade steps. Form_Load still latches large_ from the options at load time.

Elsewhere, the header needs the struct and declarations, and its comments should refer to Shown() instead of coverWindowShown. The AppState include goes away from this file and the tests. The main window must now call SetOptions wherever it previously set these appState fields; I still need to look at where that happens. The cover tests should reset through SetOptions({}), drive size with {large, true} and fade with {false, translucent}, and assert Shown() after a slide, after a hide, and after unload or owner destruction.